The IPC callback tests carry their own synchronisation helper in the Probe struct: a mutex, a condition variable, an "entered" counter, a gate flag, and a bounded wait with its own timeout. This duplicates machinery the shared test support ought to provide, and it makes these tests harder to read and maintain. The aim is to strip Probe down to plain atomic state and let the tests use a shared, bounded, non-pumping wait from the test support. Assertions should read simply. The tests must still never hang on a lost signal, and they must still check the same ordering guarantees.

Right now Probe does three jobs. It records outcomes (calls, enterGdkResult, sawLiveObject, destroyed). It acts as a gate that a WaitForGate callback blocks on. It offers a condition-variable wait, bounded at 20 seconds, that the test thread uses to learn a callback has started. Every callback bumps both `calls` and `entered` through `Enter()`, so the two counters always move together. `entered` adds nothing beyond the notification.

The shared test support already has `PumpUntil`, but that pumps the main loop and drops the GDK lock around each pump. That is wrong in the places where Probe's wait is used. In the GDK test the main thread must keep the GDK lock while the second delivery blocks in `EnterGdkForCallBack`. In the gate test the callback thread itself is waiting. So the support needs a sibling that only polls: it checks the condition, yields, and stops at a deadline (defaulting to 20000 ms), then returns the final `cond()`. With that in place, a polled atomic can replace the condition variable. `gateOpen` becomes `std::atomic<bool>`, opening the gate is a plain store, and "entered == N" becomes "calls == N", since `calls` is incremented at the same point. The mutex, the condition variable, `<functional>`, `<chrono>` and `<mutex>` can all go. I bring `WaitUntil` in with a using-declaration.

Polling with yield burns a little CPU compared with a condition variable. For a few tests that wait milliseconds, that is acceptable, and it removes the risk of a missed notify, because the condition is re-read each time. The timeout still turns a lost signal into a failed assertion instead of a hang.

In the delete-during-callback test, the old code had the deleter thread set its own `deleted` flag and pumped until the link was detached. Pumping there is unnecessary: the callback is parked at the gate and needs no main-loop work. So I can wait on `link->IsDetached()` without pumping. The separate `deleted` flag is redundant with `probe->destroyed`, which is set by the destructor. If the destructor must wait for the running callback, `destroyed` stays false until the gate opens. The deleter then captures `object` by value and just deletes it. After the gate opens, joining the worker and then the deleter must show `sawLiveObject` true.

The `.load()` calls on atomics in EXPECT_EQ and the PumpUntil lambda are not needed, because the implicit conversion reads the value. I drop them for consistency with the rest of the file. The only care needed is in the gate lambda, where `gateOpen.load()` keeps the lambda's return type a plain bool. Folding the atomics into two declarations keeps the struct to what the tests actually inspect.

The tests should keep pinning down the same behaviour. In the GDK case, the first delivery gets the lock and sees a live object. A second delivery blocked on the lock while the object is deleted under the held lock gets 0 from `EnterGdkForCallBack`, does not touch the object, and leaves the link detached. In the gate case, the link detaches promptly but destruction waits for the running callback. The no-delivery test still expects exactly one call. The new wait helper is declared in the shared header with its default timeout, so other tests can use it too.